Right after a Test Send finishes, the status window's Close button should have the keyboard, so a person working by keys alone can press Enter and get back to the main window. Today the test only presses Return once "Finished..." appears and never checks that Close is the button Enter reaches. It should state plainly that Close has the keys once the send is over.

The test drives a Test Send by keys only: Tools > Test Send, Enter on the question, Alt+S in the Send dialog, then Enter in the status window. Today it waits for CDlgSendStatus::GetCurrentLine() to read "Finished..." and then sends Return through takesKeysThen. Nothing confirms that the Close button (IDCANCEL) is the focused widget at that moment. If Return passes because some other control happens to handle it, or because of timing, the test is not pinning down what a keyboard user depends on.

I'll add a WaitFor after the "Finished..." check. It compares QApplication::focusWidget() with status->GetDlgItem(IDCANCEL)->GetSafeHwnd() and gives a clear failure message. WaitFor is the right tool, not a single check, because focus may move to Close a moment after the last status line is written. I'll also update the comment above the test so it says Close holds the keys once the send is over. The rest of the test stays as it is: keys back in the main window, F6 going on to the page, and the newsletter unmarked and unchanged.